Indexing a photo library for a new project's ground always trusts the feature cache, so a photo whose cached record is wrong or stale is never decoded again. Users need a way to ask for a full reindex that decodes every photo afresh, whatever the cache holds.

Today IndexPhotoLibrary wraps the watcher in a StopCheckingReporter and calls UpdateLibraryCache with the library state, the folder and NewProjectGround(). A stop request turns into nullopt. UpdateLibraryCache only drops cache entries for photos no longer listed, so every listed photo with a cached record is reused. There is no way to force a redecode. I am adding a trailing `full` parameter that defaults to false, so existing callers keep their behaviour. It passes straight through to UpdateLibraryCache, which drops every cache entry when it is set. I am not building a separate reindex entry point, because that would copy the stop handling.

UpdateLibraryCache's signature gains the flag after the placer argument. IndexPhotoLibrary therefore has to pass an empty placer explicitly, and the UpdateLibraryCache declaration and any other callers need a look. A test should check two things with a populated cache. A full run reports every photo as Indexed and none as FromCache. A default run still counts them as FromCache.